When a balanced pair's batch is lost at commit, the run reports it as failed but still answers true, the same as when pairs are merely skipped. A run with failed pairs should answer false, with exit code 3 unchanged, so callers can tell failure from a deliberate skip.

Today the exit-code table folds two cases into one row. `PairsLeft` gives exit 3 with a true answer and covers both pairs left as they were and pairs that failed. The test for a lost batch (FKSupport=1 over ODBC, where the real commit refuses an orphaned child) expects exactly that row. So a run that kept old rows it was meant to rebuild still reports success to the library caller. The faults test makes the same assumption: it asserts that `run` returns true when a row store throws midway.

I am splitting the row instead of redefining `PairsLeft`. Skips and a dialog closed without writing stay at 3/true. A new `PairsFailed` row gives 3/false, so the exit code stays the same and only the library answer changes. This test should expect `PairsFailed`, its comment should say the run answers false, and it should still check that `pairs_confirmed` is 0. The faults test should expect false. The run code itself still needs a look to make it return false when any pair failed.